When a WARC crawl arrives on standard input ("-") instead of as a file, a record whose document ends early (at a \x1a byte) must not disturb the records after it. Given the same bytes as a file, the tool prints "one", "two" for each copy. Through a pipe, with --jobs 1 or 3, it should likewise print "one" then "two" and nothing from after the early end.

The existing test writes two records to a file: the first has "<a href=one>", a \x1a byte, then "<a href=lost>" followed by a megabyte of padding; the second has "<a href=two>". It runs the binary on that file twice and expects "one\ntwo\none\ntwo\n" with status 0. A later case feeds endless standard input to a plain (non-WARC) run and checks that the reader stops where the worker does. Nothing covers a WARC crawl read from a pipe. There the reader cannot seek past the rest of a record, so the bytes of a record must be carried to the worker. The worker takes nothing after the early end, so the reader itself has to consume the rest of that record before it reaches the next one. The code that passes piped WARC bytes to workers probably needs a look, and likely a fix, so it drains the leftover of a record the worker abandoned.

To pin this down I keep the record bytes in a named string, write the file from it, and also pass it as stdin to a run with "-" under both job counts. The expected output is "one\ntwo\n": "lost" must not appear, and "two" must still be reached after the megabyte of skipped padding.